Each command's facts live in several places at once. Its menu text and id are in the main menu template, its Ctrl key is in a hand-kept accelerator table, its help text and needs-a-file flag are in the help table, and its name is in the script driver. The About text and the About box string are also written inline here. Adding or renaming a command means editing all of these in step, and they can drift apart without warning. Each command should be declared once and the resources built from that. The menu, the accelerators and the About texts must stay exactly as they are now.

Right now the main menu template writes every command entry by hand, as a text, an id and flags, for example "&Open\tCtrl+O" with ID_FILE_OPEN. The accelerator table is a separate literal array of ACCEL rows. It is kept sorted by key (A, D, F, H, I, O, P), every row uses FVIRTKEY | FCONTROL | FNOINVERT, and ACCEL_END is set by hand on the last row. The About dialog's static text and the IDS_ABOUTBOX string are literals inside this file too.

The trouble is that one fact is spelled in several places. The key hint in a menu text ("\tCtrl+F") and the accelerator row for 'F' must agree, and nothing checks that they do. The help table and the script driver keep their own copies as well. A shared list of commands fixes this: each entry carries id, script name, menu text, Ctrl letter, needs-file flag and help text, and every consumer reads from it.

In this file, menu rows for commands become calls to a consteval helper. It takes the menu text from CommandOf(id) and still lets a flag through, so Headers keeps MF_CHECKED. Because CommandOf is consteval and throws when no command matches, a menu id without a command fails to compile. Popups and separators are not commands, so they stay literal; a named separator constant just makes the list easier to read. I could keep the hand-written accelerator table and only assert that it matches the commands. That would still leave two places to edit, so I generate the table at compile time instead. I count the commands that have a ctrlKey, fill a std::array, and sort it by key. Sorting matters because the command list is in help-table order (Exit, Open, All, ...), not key order. After sorting I put ACCEL_END on the last element, which gives the same seven rows in the same order as today.

There are some edge cases. If no command had a Ctrl key, the array would be empty and back() would be invalid. Today seven commands have keys, but the code depends on that staying true. Two commands with the same letter would not be caught here. The sort is compared only on key, so ties would keep no fixed order, and this probably deserves a check later. The letters are uppercase ASCII, so casting a char to WORD gives the same virtual-key values as before. Since std::sort is used in a constexpr context, the project must build as C++20, which consteval already needs.

Other pieces have to move together with this. kAccelerators is now a std::array rather than a plain array, so I need to check that AcceleratorTemplate still accepts it. The About text and the About box item become named strings, probably in Strings.h, so the dialog and other code can share one copy. Their wording must stay character for character. The help table should be built from the same command list, and its test changes to check the stored row order and the end record. The script driver's name lookup can use FindCommandByName.

Tests should pin down that the generated menu has the same texts, ids, flags and order as before. The accelerator table should have exactly the seven Ctrl rows in key order, with ACCEL_END only on the last row. The help rows should come out in their stored order with the right needs-file flags and the end record after them. The About strings should be unchanged.